The command-line analyze mode always uses the standard pitch estimate. It ignores the method option, even though the analysis engine can now produce a more precise estimate. Users who pass the precise method get the same numbers as everyone else. The CLI should honour the chosen method. Its CSV pitch columns should also match what the rest of the app reports for the same analysed frame, so that results can be compared.

Right now RunAnalyze configures CDoreme with the A4 reference and the logarithmic option only. The per-block callback then formats its own CSV tail with snprintf: time, fundamental Hz, key index, long note name (only when the key is in range 0..kKeyCount) and cents, all read from the BlockPitch row. There is nowhere to select the method, and the columns come from the standard fundamental only. I set doreme.pitchMethod from options.method, mapping "precise" to kPitchMethodPrecise and anything else to the standard method. Then I stop hand-building the tail. I keep the time column from row.timeSeconds and take the rest from a shared reading of store.spectrum.latest() through ReadPitch and PitchColumns. This way the CLI and other consumers share one definition of which estimate wins and how notes are named, and I avoid a second copy of the formatting.

One thing to check is that latest() really is the frame for the block that just triggered the callback. AnalyzeClip presumably publishes before calling back, but I should confirm it. The column layout must stay the same shape, so existing CSV readers keep working. For tests, I want a CLI run with method precise on a clean 440 Hz tone that yields the precise frequency. The default run should reproduce the standard columns.